A replay that is marked verified today only proves that the game reached the score the result claimed. It says nothing about who played it. Anyone could upload a replay someone else played, send the same score under their own name, and have that row shown as verified with a downloadable replay. A result should count as verified only when the re-played game was played under the same name the result was sent with. Otherwise it should be refused with a clear reason. That way the verified mark means the same thing for the name as it does for the score.

Right now the worker runs the verifier, parses its one-line JSON answer with ReadVerifierAnswer, and hands the answer to JudgeAnswer together with the exit code and the job's ClaimedScore. JudgeAnswer gives Verified only when all of these hold: the verdict is "verified", the exit code agrees, there is both a score and a final hash, and the re-played score equals the claimed one. The name never enters the check. VerifyJob has no field for it, and the query that loads a job reads the score, token, bytes and upload time but not the result's name. So the verifier may well know the name inside the replay, but the server cannot compare it with anything.

The verifier's answer needs to carry the name, so I read a "name" field into VerifierAnswer. I leave it untidied on purpose, because the comparison has to be exact and any normalising could make two different names look equal. The test name includes a non-ASCII letter and quotes, which checks that the JSON unescaping gives back the claimed string exactly. On the server side, the job loading query also selects r.name, and VerifyJob gains a ClaimedName.

The code points toward one more plain parameter on JudgeAnswer. I would rather pass the whole VerifyJob. JudgeAnswer is deciding whether an answer fits a job, and the job already holds every claim it has to match. RunVerifiers then just passes job through. I give every VerifyJob member a default initializer so designated initializers that leave members out draw no missing-field warnings. A test can then build a job with only .ClaimedScore, and the positional construction in ClaimJob stays well-formed. The name check goes after the score check, with its own reason, "the game was played under another name". The existing reasons stay as they are. An answer with no name field reads as empty and so is refused unless the claimed name is empty too. That is the strict behaviour I want. Mismatch, other-build and unreadable are handled as before.

The tests need the most care. Everything that is supposed to verify must now have a replay whose name matches. In the VerifiedScores fixture, Play appends the player's name to the replay bytes, presumably because the fake verifier takes the name from the replay. The download check must then compare against those uploaded bytes, both for the body and for the Content-Length on HEAD. In the queue tests the fake replay lines gain a name token, "P" plus the score, which probably matches the names QueueReplays gives the results. I should confirm that.

There is a subtler problem in the queue tests. AllChecked only waited until nothing was pending. A refusal would satisfy it, so a name mismatch would slip through and the test would still pass. I will replace it with a wait that requires the expected number of shown rows and every one of them Verified. That needs std::all_of, so the test file includes algorithm.

The unit test for the answer should pin down four things: the parsed name equals the claimed one, a matching job is verified, a changed score is refused, and a changed name is refused. It should also keep the existing cases where a non-zero exit is refused and a missing final hash is refused.